Every table class hard-codes its own table number and a separate record number, and each declares its own column-headings function. Tables should get one shared identity per kind, so numbers cannot drift or collide and heading lookups go through one place.

Today each table class has its own literal kTableIndex and kRecordIndex. CWireTable uses 5 and 30, CPinTable 6 and 60, CCodeTable 15 and 160, and CSystemSequenceTable uses 0 as its record index. Each class also declares a static KindHeadings() for the window's column titles. Nothing ties these numbers together, and the headings are spread across a dozen classes. I am giving each class a kKind taken from one shared enumeration of table kinds, and deriving kTableIndex from it by casting. Existing users of kTableIndex keep compiling. The other option, adding the enum and keeping the literals beside it, would leave two sources of truth.

The enum values probably have to equal the old indices (Wires 5, Pins 6, Groups 1, and so on), because those numbers may be stored or used to index arrays. I still need to check that. The callers of kRecordIndex and KindHeadings() still need a look, and the .cpp definitions of KindHeadings() have to go, with headings probably looked up by kind in one place. A test should check that each class's kTableIndex is unchanged and that each kind's headings match what the window showed before.